A Σξ cell in the sheet shows only its summed coefficient. When a user types an entry such as "elbow 2 + valve", nobody can later see which fittings it counts, how many of each, or what ξ each one adds at the row's DN. Hovering over the cell should show that breakdown, so the sum can be checked.

Today SheetGrid only looks at the xi column in offers(), and only while the user is editing. Once the edit is committed, the row keeps xi_entry, dn and the summed xi, but nothing displays the parts again. I'll add a const query to SheetGrid that returns the tip text for a row and column. SheetModel will answer Qt::ToolTipRole with it, so the model has to hold a reference to the grid and take it as a constructor argument. That keeps the decision about which cells get a tip in the grid rather than in the Qt layer.

The query returns an empty string if the row is out of range, the column is out of range, or the column is not SheetColumn::xi. A plain-number entry is not excluded, because xi_in_parts handles a part with no fitting behind it by echoing that part. A row with an empty xi_entry also gets no tip, so the model returns an empty QVariant there. The formatting lives in xi_in_parts. It accepts the full-width "＋" as a separator, takes each part's count from its leading number and defaults that count to 1, and prints parts the table no longer has as they were typed. It ends with "Σξ = " and the stored sum. Tests should pin down those bounds, the empty-entry case, and one entry that mixes fittings and numbers.